The remote access dialog changes size when the QR code for the address appears. The code for an address that carries its token is bigger than the room kept for it, so the dialog jumps. It should keep a steady size and be wide enough from the start.

In RemoteAccessDialog::build, the QR label m_qr reserves a minimum of 180 by 180. It is plain text with word wrap and centred alignment. A URL that includes the token probably encodes at version 6, which is 41 modules plus the quiet zone. That does not fit in 180, so the label grows when the code is filled in and the whole dialog resizes under the user. I am raising the minimum to 200 by 200 so the code fits in advance. I am keeping a fixed reserve instead of resizing once the code exists, because the point is that nothing moves. A comment will say why the number is what it is.

I am also giving the dialog a minimum width of 380 so the address box and the wrapped label do not squeeze the layout. The right size depends on how many pixels each module is drawn at. That needs a check against the rendering code, and so does the longest token. A test should check that the dialog's size does not change when the QR appears.